The same atoi-style reading of a number's leading value (skip blanks, optional sign, digits until the first other character) is written out twice: once in address checking and once in device-number encoding. It should live in one shared place with the same results, and cope with long overflow.

Today `IsValidAddress` splits the address into byte parts, rejects any part longer than 3, and reads each part with a file-local `LeadingValue`. That helper skips ' ' and '\t'..'\r', takes an optional sign, and accumulates digits with no overflow check. `EncodeDeviceNumber` in the device-frame code repeats the same loop inline over two-character slices. Two copies can drift apart. So I am adding one `DeviceFrame::LeadingDecimal(QStringView)` that makes the same reading, saturates at the limits of long instead of overflowing, and is documented in the header. Both callers will use it.

Here I drop the local helper and pass `QString::fromLatin1(part)`. Latin-1 maps each byte to exactly one character, so a byte reads as one character, as before. High bytes are neither blanks nor digits. Since parts are at most 3 characters, saturation never applies here. Results must stay exactly as they were: " 9" and "+1" are accepted, "-1" and "256" are rejected, and "1a" gives 1. A test should pin these cases down, along with the unchanged modulo-256 encoding.